NormaliseLine currently changes the first " : " to "=" and puts a blank before the first "=" even when they sit inside a double-quoted string. It also applies both rules to the free text of comment commands. This breaks quoted print formats and comment text during conversion. The normaliser should leave quoted text and comment text as written.

The header comment says NormaliseLine turns tabs into blanks, collapses runs of blanks, and turns the first " : " into an "=". It also puts a blank in front of the first "=" where the rules ask for one. Neither step looks at double quotes. So a print like p "a : b" has its string rewritten before the print stage ever sees it. The new quoted-format handling in the print conversion passes the format through as written, so it depends on the format reaching it intact. I will make the " : " search skip text inside double quotes. I will make the blank-before-"=" rule skip an "=" that stands inside quotes. I will leave the command text of a comment alone for both rules. Tab and blank collapsing stay as they are, and so does the return value, the command's start index or -1.

The quote test should toggle on each '"', the same way EqualsOutsideQuotes does in the expression fix-up. An unclosed quote then hides everything after it, which I accept. Detecting a comment command means checking the command word; "comment", "comm" and "com" are probably all its forms, but that needs a look. The header comment must describe these rules. Tests should pin down several cases. A " : " inside quotes stays, and the first one outside them becomes "=". No blank goes before a quoted "=". A comment's text comes through unchanged. A segment of only blanks and tabs still returns -1.